A whole-file write that is made ready in place (for example on a hard-linked report) is checked for room when it is made ready, but nothing verifies what happens if the disk fills up before the write is put in place. On ext3 that write can stop midway; on ext4 the room should already be held. We want a test that pins both outcomes: on ext3 the report keeps its old text, length and blocks and returns ENOSPC; on ext4 the new text lands whole. Also, the existing file-size-limit case's comment no longer says what that case checks.

The in-place suite in FileWriterWhole.InPlaceOnExt3AndExt4 drives cases through runCase on small loop mounts of each filesystem kind. One of those cases, "a write that stops midway is given up whole", is commented as if a file-size limit stood in for a disk that filled meanwhile, with the room check passing and the write stopping midway. As the case now reads, the limit is one the new text would pass, so the write is not begun and the old report keeps its text, length and blocks. I want that comment to say exactly that, so nobody mistakes it for coverage of a mid-write failure.

The real mid-write case is the gap between fileWriter::prepareWhole and fileWriter::commitWhole. Preparation decides the write goes in place and checks for room; if the disk then fills before commit, ext3, where the room was only checked, can run out of blocks partway through. On ext4 the room is reserved at prepare time, so the commit should succeed. That split in behaviour is the thing worth pinning, and it cannot be expressed through the single-shot runCase table, because the table has no hook between prepare and commit. So I write a separate test that calls the two steps itself and fills the filesystem in between.

The setup: skip unless root and unless ext3 is available (ext3Missing), run in a child with private mounts, mountSmall the kind, write "old report" and hard-link it to archive.json so the write must be in place. Prepare with a 300000-byte text and assert the outcome is ok and inPlace, otherwise the test is proving nothing. Then fillUpTo 8192 bytes free and noteRoom, so keptAsItWas can compare free blocks afterwards as well as content and length.

On ext3 I expect o.err to be ENOSPC and keptAsItWas to hold, which covers both that the old text survives and that the blocks the failed write took are freed again. On ext4 I expect ok and the file to read back as the full new text. Each kind gets its own TempDir so the mounts don't collide, and the failure message carries the kind.